The add-event dialog's visible strings (the window title "Добавить событие" and the "Добавить" and "Очистить" buttons) are fixed Russian literals. The translation tools cannot find them, so the dialog stays in Russian in any other language. These strings should be translatable, as they are elsewhere in the editor.

Today AddEventWindow hands its title and commit caption to EventDialog as QStringLiteral, and it builds the "Очистить" button the same way. Qt's lupdate does not pick up QStringLiteral, and no runtime lookup happens, so a loaded translator has no effect on this dialog. AddEventWindow subclasses EventDialog, but calling tr() without the class's own Q_OBJECT would use EventDialog's translation context rather than its own. I also can't confirm that the class has Q_OBJECT. So I use QCoreApplication::translate with an explicit "AddEventWindow" context, which is what the sibling Events, ModifyEvent and Objects windows use. That needs a QCoreApplication include.

The object name "AddEvent" and the button name "Button2" stay untranslated, because code and tests find widgets by these names. A test should check that these names stay the same. It should also check that with no translator installed, the title and button texts still come out as the original Russian strings.